The release-slope comparison between the two synth renderings counts too many notes as "not measurable". A note whose reference starts within 10 dB of the 16-bit rounding limit is skipped outright, even though the frames at its start could still show a clear fall, and a release that lasts fewer than ten 10 ms frames is never judged at all. Quiet and short releases should still be measured wherever the reference gives a usable line, without fitting the rounding floor. A rendering that is somewhat quieter than the reference should also stay above that floor.

Today SlopeError cuts the reference's 10 ms frames into a run that starts at the beginning and goes on while each frame is within 30 dB of the first and above kFloorDb, -70 dB. It fits a line only if that run has at least kMinFrames, 10, frames and the first frame is at least kFloorDb + 10. Otherwise the fit is a zero LineFit, which fails the fall check, and the note counts toward unmeasuredSlopes. So there are two gates on top of the fall and explained-variance tests. Any note that starts below -60 dB is rejected whole, and any run shorter than 0.1 s is rejected as "a step, not a line".

The start check is too blunt. Its real purpose is to keep a rendering that is a little quieter from sinking into the floor. But it throws out a note that starts at -61 dB and falls cleanly for dozens of frames. It also lets through a note that starts at -59 dB and spends most of its fitted run between -60 and -70, where a rendering 10 dB lower would already be flattening out. I would rather put the 10 dB margin on every frame. The reference run then stops at a new kReferenceFloorDb, kFloorDb + 10. The start check is no longer needed, because a note that starts below that floor gives an empty run and fails the frame count anyway. This keeps the -70 dB floor for the rendering and derives the reference cutoff from it, so the two cannot drift apart.

With the run bounded that way, ten frames is stricter than needed. The line's quality is already guarded by kMinExplained, 0.9, and by the minimum fall of 3 dB/s. Five frames is enough to fit a line and still rules out a drop of one or two frames. So I lower kMinFrames to 5 and rewrite the comment to say "5 frames" and drop the "step" wording. The floor explanation moves up next to the constants, where it now belongs.

There is an edge case with the rendering side. The comment should say that the error is taken over the rendering's frames above the floor, and that falling into it within the first half of the frames is a miss. The code after the fit that handles `test` still needs a look, to confirm that it compares against kFloorDb and not the reference floor. If it uses the reference floor, the 10 dB allowance is lost.

A test should check several things. A reference that starts around -62 dB is unmeasured, because it has no frames above -60. A reference that starts at -55 dB and decays steadily is now measured over only the frames above -60, where before it was skipped or fitted down to -70. A clean release of 5 to 9 frames is now judged. A 4-frame run still counts as unmeasured. A rendering 8 dB below a good reference still yields a slope error rather than a miss.